On the KX AC'97 edition, the speaker configuration page does not set up the edition's own speaker view. Mode changes are not routed to it, and it does not react when the S/PDIF page switches the digital output. The page still offers a jack-sync switch, yet this edition always keeps the jacks with the speakers. Users should get a working speaker page that stays in step with the digital output setting.

Today the control center's Construct builds the speaker page and calls SetUpBoardGroup when not on the model-18 variant. Then it applies the look and moves on to the menu. Nothing handles the kxLayout case. I plan a SetUpKx entry on SpeakerConfigPanel, called from Construct right after ApplyLook, so the pictures already have their look. It creates a KxSpeakerPage once, lazily, over the panel's existing state_, combo_ and picture_. It registers it under ModeChangeRoute::KxAc97 with the existing SetModeChangeHandler, not a separate combo hook. It also hides sync_ and syncLabel_, because this edition has no sync choice. Every call then runs kx_->SetUp, so calling it again refreshes the page rather than rebuilding it.

The S/PDIF page may be absent, so the caller passes a null pointer in that case. I connect KxDigitalOutputChanged to InformationRefresh only when the page exists, and SetUp receives the pointer either way. The page probably also needs a new optical-jack picture with its own look. Tests should check three things: there is one page and one connection across repeated calls, the sync controls are hidden, and a null S/PDIF page is handled.